Number fields in the in-memory dataset should refuse values they cannot hold, and today there is no such guarantee. An Integer field given something beyond 32 bits, a LargeInt field given something beyond signed 64 bits (a huge double, an unsigned 2^63, a long digit string, "1e300"), or a field given NaN or infinity can probably end up holding a wrapped, truncated or meaningless number without any error. Such a value must raise a DataSetError naming the field and leave the old value alone. Values exactly at the limits must still be stored exactly, and a negative zero must keep its sign.

The existing typed-fields test shows that an Integer field already refuses text that is not a number: setting "zwölf" throws DataSetError and the field still reads 42. Range is a different matter. A value that parses, or arrives as a qint64, double or quint64, probably reaches the stored value through a plain variant conversion. That conversion wraps or truncates out-of-range integers and passes NaN and infinity straight through. The stored number is then not the one the caller gave, and nothing reports it.

I want each number type to check that the value fits before anything is written. Integer must lie within 32-bit signed, LargeInt within 64-bit signed, and Float must be finite. If the value does not fit, setValue throws DataSetError with the field name in the message, like the text case already does, and the old value stays. Clamping to the nearest limit is the obvious alternative, but it is still silent data loss. Refusing also matches what the query side is getting for NaN and infinity parameters, which are refused with the parameter name instead of going out.

The edges need exact handling. For doubles the limit checks must compare against 2^31 and 2^63 as exact doubles. That way -2147483648.0 is accepted and 1e10, 1e19 and -inf are refused, and NaN fails every comparison and so must be refused explicitly. For an unsigned 64-bit input the check is against the signed maximum, so 2^63 is refused and qint64 max given as quint64 is accepted. Text needs an overflow-aware parse, so that "99999999999" into Integer and "92233720368547758070" or "1e300" into LargeInt are refused rather than wrapped. For Float, -0.0 has to keep its sign through both asDouble and asVariant.

The test should go through a table of refused field and value pairs. For each one it checks that an error is thrown, that the message contains the field name, and that asString still gives the previous "7" or "7.5". It should then confirm that the boundary values and -0.0 are stored exactly.